The Qt port still carries MFC naming habits: classes start with a "C", members use Hungarian prefixes such as m_p, m_b and m_str, and one slot is PascalCase while its neighbours are camelCase. The settings reader's accessor is also PascalCase. Reading the code means switching between two conventions, often inside one function. I want one consistent Qt-style naming scheme across the program view, document, main frame, transfer and helper classes. Behaviour, object names, on-screen texts and file handling must not change. This is a pure readability cleanup.

Today the program view mixes two styles. Its methods `onInitialUpdate`, `commitPendingEdit` and `openProcessDialog` are Qt-style camelCase. Next to them sit `UpdateGridFromImage` and members like `m_pCaption`, `m_pGrid`, `m_pGridEditor`, `m_pDocument`, `m_bFirstUpdate`, `m_bWrite` and `m_strPort`. Every class it touches, including `CProgramDoc`, `CMSFlexGrid`, `CChannelGridEditor`, `CProcessDlg`, `CRadioTransfer`, `CMemoryImage`, `CMessageBox` and `CDialogUnits`, carries the MFC "C" prefix. The settings object is still read through `GetString`. These are habits carried over from the framework the code came from, and they clash with the Qt API the code now calls on almost every line.

I'll make one mechanical pass. Classes lose the "C" prefix. Members lose the type prefix, so `m_pCaption` becomes `m_caption` and `m_bFirstUpdate` becomes `m_firstUpdate`. The stray PascalCase slot becomes `updateGridFromImage`, and the settings accessor takes a Qt-like `value` name. Names that already fit, such as `m_context` and `m_image`, stay as they are. So does the `I` on `ICloneObserver`, since an interface marker carries meaning the other prefixes don't. I considered leaving typedef aliases for the old class names so the change could spread gradually. I'm rejecting that: aliases would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove.

The rename has to reach every file at once, or the build breaks. That means the headers for each renamed class, the main frame, the radio transfer and its observer, the document, and the settings class that owns `GetString`. Pointer-to-member connects such as the one from `imageReplaced` to the grid refresh must follow the new slot name. String literals must not move: the object names "ProgramView", "Caption", "ChannelGrid" and "MainFrame", the `QT_TRANSLATE_NOOP` context "CodeText", and the ini section and key names. Help ids, tests or stylesheets may depend on them at runtime.

One edge case needs a real look. `tr()` uses the class name as its translation context. `ProgramDoc::fileFilter` and the main frame's action texts go through `tr()`, so renaming the classes changes their contexts from "CProgramDoc" and "CMainFrame" to the new names. Any existing translation catalogues keyed on the old contexts would silently stop matching. The `.ts` files probably need their contexts renamed as well, or those strings fall back to English in the Chinese interface. Another point to check is whether a bare `MessageBox` can collide with anything in a platform header on some build target. The serial code looks POSIX-based, so this is probably harmless.

Formatting drifts slightly. Continuation lines aligned under an opening parenthesis, like the second argument of the `MessageBox::show` calls and the `prepare` call in `openProcessDialog`, end up one or more columns off once the name shortens. Running the formatter afterwards should tidy them without touching logic.

For verification, the project has to compile cleanly with no leftover old identifiers; a search for `m_p[A-Z]`, `m_b[A-Z]`, `m_str[A-Z]` and `\bC[A-Z]` in class positions should come back empty. The existing tests should pass unchanged. What a test should pin down is that the translated file filter and menu texts still appear in Chinese after the rename. That is the one place where a pure rename can change what the user sees.